The path tests reach straight into the library's internals. They read and write CORE[0].current_folder and the global current_disk, and they expect check_path to switch current_disk as a side effect when given a drive path. The current folder is becoming a single piece of state: its text, its disk and its folder record are kept together and change together, with no loose global disk. The tests need to work against that state. Checking a path should report which drive the path names without changing the current folder. Refused drives must leave the current folder as it was.

Today the PathState fixture copies CORE[0].current_folder into a buffer and saves current_disk in SetUp, then copies both back in TearDown. set_folder writes the text in place through utf16_copy_bounded. DriveLetters sets current_disk to 1, calls check_path on a C: path and expects current_disk to come back as 0. So the test fixes as correct behaviour a path check that quietly moves the current disk. Once the folder's text, disk and folder record live together, poking one field leaves the other two out of step. The old fixture cannot even save and restore the folder record.

The fixture should save all three parts through the read accessors and restore them with one current_folder_set call. For set_folder, I only care about the text, because the path functions read nothing else. It can pass the current disk and folder record back unchanged. A folder record that really matches a text like D:\DIR would need a mounted second disk, and these tests don't need that. The old bounded copy returned false on overflow. I replace that with an explicit ASSERT_LT on the length against FOLDER_TEXT_UNITS, so a test still fails loudly instead of setting a truncated folder.

One edge case needs more than the setter allows. OverlongTextsAreMeasuredWithoutOverrun fills the whole record with 'c' and no terminator, and current_folder_set would refuse that. I add a raw_folder helper that casts away const on current_folder_text(), so the test can still write into the storage directly. It is the one place the fixture goes around the setter, and the restore in TearDown through current_folder_set brings back the saved text.

DriveLetters changes meaning. First the current folder is put on D:\DIR. Then, for both lower- and upper-case c:\FILE, check_path should return 0, and path_disk_id should report disk 0. I seed the id with 77 so a call that never writes it can't pass by accident. For the refusal cases I reset the folder to C:\. check_path must return 255 for D:\FILE and A:\FILE, and folder() must still read C:\. That pins down that a refused drive path changes nothing.

Other tests change with this. The mount test that checks library reset builds a FolderRef on the other disk, installs it with current_folder_set, and checks that remounting returns the text, the disk and the root record. The exFAT tree tests read the text and the record through the accessors. The peer-comparison fixture drops its current_disk = 0 resets before detach. Any remaining direct uses of current_disk or CORE[0].current_folder elsewhere probably still need a look.